Saving a project's dataset with newer variable metadata than the stored table currently means building a whole new dataset, copying every row. For large tables that copy is costly. The dataset file should be written with the current variable metadata without duplicating the rows.

Today the dataset encoder accepts only a complete `ImportedDataset`, and so does the internal `estimatedSize` helper. The studio state wants to write the dataset file from a write closure. That closure should hold the current variables by value but reach the table itself through a pointer. With the present interface it would have to assemble an `ImportedDataset`, and that copies the rows just to pair them with a different variables vector.

I'll add a small struct of const references (name, headers, rows, variables, importMetadata) and an `encode` overload taking it. The existing `encode(const ImportedDataset&)` then forwards into it, and `estimatedSize` switches to the struct. One encoding path stays, so output cannot drift between the two entry points.

I considered an overload that takes the dataset plus a separate variables vector. That is narrower and would tie the interface to this one caller, so I prefer the struct. The header needs `<vector>`. The project dataset store also gets a matching `save` overload.

The references only make sense while the caller's data is alive, so the struct is meant for passing through a call, not for holding. Whether the deferred write can run after the dataset's rows change still needs a look on the studio side.

A test should encode the same dataset both ways and get identical bytes. It should also encode parts with different variables and check that decoding yields those variables with the original rows.